When the server keeps failing, the tray notice about the failure goes out after a minute. It goes out even if the server has meanwhile recovered but nothing has been sent to it, so the bridge still reports the old failure. Users then get a false alarm. Before a server failure is told, the server should be asked again. The notice should appear only if the server is still failing.

Right now FailureNotices::check passes the bridge status to FailureWatch::observe. Whatever notice comes back is logged and shown at once. A serverFailing state stays in place until some request succeeds, and when the unit has nothing new to send, no request goes out. So after the minute the watch tells a failure that may already be over. My fix is to hold a failure notice for serverFailing and issue a read-only poll from the engine. If the engine refuses because a request or frame is already under way, I tell the notice directly as before. Once the poll has its answer, I either tell the held notice or drop it. Because the request ends only after statusChanged, I also recheck on Bridge::idle while a notice is pending. If the failure is gone, FailureWatch has to forget that it told anything. It restores the previous notice time and ends the episode silently, so the later cadence and the recovery notice stay correct.

The test has to pin down two things. A healthy poll at the one-minute mark tells nothing: the target is prikaz=4 and the state is running. A later real failure is still told once, at the next minute.